When the archive folder is protected, the contact card exported to PDF is still written as a plain file into the program folder. It stays there after Chiavaro is locked or closed, and anyone can read it. The card from a protected folder should go to the private folder that is emptied on lock and close. The success message should tell the user the file is temporary and will be deleted then, and should still offer to open it.

Today the PDF button on the contact editor (cmdPDF) writes Contatto.pdf next to the program's data. It shows a confirmation saying the export succeeded and asking whether to open the file, then opens that path. That is fine for an unprotected folder. In a protected one, a protected folder being marked by Chiavi.dat and a held ChiaveCartella key, it leaves plain contact data behind that outlives the session. The same need covers the Excel export and opened attachments, which get sent to CartellaPrivata::path(), a folder the lock empties. So the PDF card should use that folder too rather than get its own temporary location. The message needs one extra sentence between the success line and the question: "Il file è temporaneo: sarà eliminato quando Chiavaro viene bloccato o chiuso." It uses the same wording and \r\n\r\n separation as the Excel export, so users read one consistent notice.

The test I want sets up a protected folder by writing Chiavi.dat and holding a random GuardedKey, fills the editor, answers yes, and clicks cmdPDF. It then pins four things. Exactly one confirmation appears, with the full new text. The opened path is the quoted private-folder Contatto.pdf. That file is a real PDF whose Title is "Scheda informativa". No Contatto.pdf exists in the program folder. The unprotected PDF tests should keep their current behaviour and message. The code that picks the destination and builds the message still needs a look to make sure it branches only on protection.